The user can't ask for a custom widget yet. Typing a wish for a gauge should send it to the provider tool the user chose in settings, and the tool should draft a recipe. This has to happen without freezing the interface while the tool runs. A second wish sent while one is pending should be ignored. The result, whether a drafted recipe tied to the pane that was open when the user asked or a readable error, should show up through the model like everything else. Quitting must not hang on a tool left running or crash when its result comes back late.

Today the Model owns history, settings, saved recipes and the worker supervision. It publishes each change through `publish()`. Nothing in it turns a free-text wish into a recipe. The pieces it needs probably exist elsewhere: a way to ask a provider for a recipe (`Wishes::providerRecipe` with `ProviderSetup::current()`) and a value describing a wish's state (`CustomWish` with asking, ready and failed forms). The Model has to hold that state, run the request and publish the outcome.

The provider tool is an external process and may take a long time, so the call can't happen on the main thread. I'll give the Model a `std::jthread` for the job. Its stop_token is passed to the drafter so a stop request can end the tool. The result goes back with `QMetaObject::invokeMethod` queued on `this`, so `customWish_` is only touched on the main thread. In the destructor I request stop and join before anything else is torn down. Any result still queued is dropped along with the object's pending events. I'll make the drafter an `Options::draftRecipe` std::function that defaults to the real provider call. Tests can then supply a fake instead of spawning a tool. A Qt signal/slot worker object would also work, but the Model already takes injectable hooks through Options like `clock`, so this fits.

The edge cases are these. `requestWidget` ignores a call while `customWish_.isAsking()` or `wishRunning_` is true. The second flag covers the window where someone calls `setCustomWish` directly during a job. Before starting a new job I join the old thread, which has already posted its result and so returns immediately. The provider and pane are captured when the user asks, so switching view mid-request still tags the recipe with the original pane. `Failure` gives up its `errorDescription`, and any other `std::exception` gives up `what()`.

The header needs the new option, accessor, setter, `requestWidget`, the member state and the `<thread>`/`<stop_token>` includes. Tests should inject a drafter. They should check that the state moves from asking to ready carrying the pane that was current at request time, that a throwing drafter ends in failed with its message, that a second request while asking is a no-op, and that destroying the Model mid-request returns once the stop token is honoured.